Button labels and list columns each have their own way of saying left, right or centre. CGdipButton has a nested enum but still takes a plain int. CMyListCtrl has a FormatCenter format and a SetAlignment that takes a bare number. Callers such as the summary report pass raw numbers like 0 or 2, so a wrong alignment compiles silently. Both widgets should use one shared, type-checked alignment.

Today CGdipButton::SetText takes the alignment as an int, and its comment spells out 0 left, 1 right, 2 centre. The nested Alignment enum (AlignLeft, AlignRight, AlignCentre) exists, but nothing forces callers to use it. CSummaryReport passes 2 and 0 directly. For lists, CMyListCtrl::InsertColumn takes FormatCenter, and SetAlignment gets a bare 1, which means "centre" there even though 1 is "right" for buttons. That clash is the real hazard. I'll move the values into a shared TextAlignment type in its own header, include it from the button header, and change SetText and m_alignment to use it. Keeping the nested enum would leave the list on a separate scheme. I'll keep the same names (AlignLeft, AlignRight, AlignCentre) so the button's numbering carries over unchanged.

Every SetText caller drops the CGdipButton:: prefix or swaps its literal for a named value. The list demo and ScreenParts use AlignCentre for columns and SetAlignment. The CMyListCtrl header and its implementation still need a look to accept the shared type. Its old SetAlignment(1) meaning centre has to be mapped to AlignCentre, not read by number. In the button tests, only the qualified names change. Their checks on font height, look and spare value should keep passing.